Secondary windows (multi-search, near-duplicates, price recalculation, ID generation, CSV splitting and others) open in inconsistent places. Some appear wherever the system puts them, and a few centre on the main window using their own copied code. Every owned tool window should open centred over its owner, so users find it next to the work.

Right now MultiSearchWindow::showWindow moves itself to window_.geometry().center() minus rect().center(), but only when it is not already visible. QuickPasteSettingsWindow and RuleEditorWindow repeat the same arithmetic on parentWidget() inside showEvent. The many Qt::Tool windows do no placement at all. Adding a fourth copy to each of those would spread the logic further. Instead I'll move it into one shared helper in workbook/ui/window_placement.h. Each constructor calls it right after setObjectName, so centring happens when the window is shown, and the per-class move calls can go. The settings-window builder takes the same call. RuleEditorWindow also switches from Qt::Window to kOwnedLargeWindow, which is probably defined in that header.

There are edge cases. The helper has to cope with a null owner. It also has to keep the old behaviour of not re-centring a window that is already visible. MultiSearchWindow guarded this with isVisible, and RuleEditorWindow skipped spontaneous show events. Whether the helper keeps a window where the user last moved it after a hide and re-show is probably worth checking. A test should show each window over a moved owner and check that the two centres match. It should then move the window, show it again, and confirm nothing jumps.